The handler that relays the linked gateway's D-STAR stream to the radio does everything in one place. It works out where the stream comes from, filters concurrent streams, repeated headers and duplicate frames, and rewrites the last frame. It also logs, drives the UI, starts the timeout and writes to the device. That mix means none of the stream rules can be checked without a device and the Qt worker around them, and they are easy to break by accident. I want the stream decisions separable and testable on their own, with the radio seeing exactly the same stream and the log reading the same as today.

Today `dstarVoiceDataReceived` branches on the header flag. For a header it checks that RPT1 or RPT2 starts with the gateway callsign and does not end in 'G', and picks the module from byte 7. It drops other modules. It ignores an identical header while a stream runs, and logs and ignores a different one. Otherwise it stores `gatewayStreamHeader`, sets `gatewayStreamActive` and `gatewayHeaderAccepted`, resets the notices, and updates the display and timer. It then flushes the device queue, writes the header and clears `gatewayFrameHistory`. For voice it requires an accepted header with a matching stream id. It drops positions outside the superframe, logging that once per stream. It counts every record with a serial and treats a byte-identical record at the same position as a duplicate only within ten serials. On the last flag it stops the timer, ends the stream and marks the end frame before queueing.

The rules and the side effects are interleaved, and the state behind the rules is spread over several flags in the worker. Testing "a silent stream repeating itself a superframe later is not a duplicate" means driving the whole worker. So I'm moving the rule state (stream header, active and accepted flags, frame history, position notice) into a `GatewayStreamFilter` member. It gets one `take` call that returns a `Decision`: an action, plus the module, position, last flag and a first-notice bit the worker needs for its log lines. Callbacks from the filter into the worker would keep the coupling I'm trying to remove. Keeping the flags in the worker and only moving helpers would leave the state untestable. An enum decision keeps all I/O, logging and timer handling in the worker, where a switch maps each action to what the old code did.

The header-side work that is pure side effect goes into `relayGatewayHeader`: the new-stream log, the callsign display, the timer, `receivingfromgateway`, the device flush and header write, and the record line. `relayQueueNoticeLogged` stays in the worker because it concerns the device queue, and it is reset there per new stream. `positionNoticeLogged` moves into the filter, so the filter has to reset it on a new stream, and its first-notice bit must be true only once per stream. The last-frame rewrite also moves into the filter, so `take` works on the mutable record. The worker then reads `cmd12p->strseq` after the call instead of a cached `seq`.

Edge cases need care. The accepted flag must survive the end of a stream, so late records of the ended stream id are still measured against its frame history, and duplicates dropped. A voice record before any header must be rejected, which the filter reports as another stream. The concurrent-stream log needs the stored header, so the filter exposes `streamHeader()`. `endGatewayStream` and `timerEvent` use that accessor and a filter `endStream` that clears MY[0] and the active flag. A duplicate still restarts the timeout unless it carries the last flag. One difference: the callsign is now converted to Latin-1 for every record, not just for headers, which costs a little but changes nothing the radio sees.

The class declaration loses `gatewayStreamHeader`, `GatewayFrameHistory`, `gatewayStreamActive`, `gatewayHeaderAccepted` and `positionNoticeLogged`, gains the filter member and the `relayGatewayHeader` declaration, and includes the filter's header. `<cstring>` and `isSourceField` leave this file.

Tests on the filter alone should pin down several things:
- an unknown source when neither repeater field matches, when byte 7 is 'G', or when the callsign is longer than eight;
- a header for another module;
- a repeated identical header and a concurrent differing one;
- a new stream after `endStream`;
- a voice record with no header or the wrong id;
- a position at or past the superframe size, with the notice set only the first time per stream;
- a duplicate within ten serials versus the same record accepted a superframe later;
- the last frame coming back as LastVoice with the end pattern written into it.